In the map form, a latitude or longitude typed in a loose file form such as "48n51" stays as typed when the field is left, and an impossible value such as 200°00 E is accepted silently. When a coordinate field loses focus, it should be normalised to the display form, and an impossible value should be replaced and reported to the user.

Right now the map test only checks that showing a place produces no dialogs, and it asserts that after the form is rejected. Nothing looks at lat or lon when editingFinished fires, so the text stays exactly as typed. I want to hook editingFinished on both fields so each is parsed with the existing coordinate parsing and written back in the display format. A value that cannot be a coordinate gets replaced with a zero value in the same format and raises the Err08 message through the dialog channel. I am choosing that over refusing focus or clearing the field, because it keeps the field valid and tells the user what went wrong.

The test should pin down three things. "48n51" becomes "48°51 N". "200°00 E" becomes "0°00 E". The errors list holds exactly Err08. Since that check adds an error, the assertion that there are no dialogs has to move before the coordinate edits, and the closing assertions stay after them.